The host program's source tree is being reorganised under a single `host/` directory, so includes spelled `host_program/...` (and the loose `host/...` and `line/...` paths) no longer match where the headers live. The MQTT sink header and its siblings need include paths that resolve against the new layout.

Today the MQTT sink header pulls in its event, deadband, MQTT client, MQTT config, power-system config and thread-annotation headers through `host_program/...` paths. The headers are moving under `host/voka-host/`, with the same subdirectories kept (`events`, `mqtt`, `config`, `base`). So each include only needs its prefix swapped. No renaming is needed in this file, and the `MqttSink` class itself stays as it is. I keep the include order unchanged, since reordering would add churn with no gain. I also leave the build in place rather than adding a compatibility include path or forwarding headers, because that would keep both spellings alive.

The same swap has to happen everywhere else. Interface headers such as `rule_value.h`, `ztx_controller.h` and `pmbus_protocol.h` move to `host/interface/`. The line code moves to `host/line/`. `line/diagnosis.h` becomes `line_checks/diagnosis.h`. The build's include roots probably need a look as well. A clean full build, including the tests, is the real check that no stale path remains.